When a German-speaking user changes a value and closes the character editor, the question about unsaved values does not offer German buttons the way the rest of the window speaks German. The Save, Discard and Cancel buttons, which the program relabels itself so each gets an access key, should read Speichern, Verwerfen and Abbrechen. The translation test should also cover these buttons for every language it checks, so this cannot quietly regress.

The `giveAccessKeys` function relabels the Save, Discard and Cancel buttons of a message box with texts that carry an ampersand, but only when the button's current text has none. It marks those texts with `QT_TRANSLATE_NOOP` under the context "PlatformText". The lookup only succeeds if the translation files hold that exact context. The fact that the German buttons fail to translate suggests they probably file these strings under "Platform". So the fix is to use the context "Platform" at the marking site. I still need to confirm that the catalogues really contain those strings under that context, and that the call that translates `key.text` passes the same context. Renaming the context in the catalogues instead would hide the problem rather than pin it down.

The translation test today checks the window's title, menus, labels and two message texts, but no button text at all. I want it to check the unsaved-values question too. To do that, `Modals` needs to record each message box's button texts, with access-key ampersands taken out and the list sorted, so the check does not depend on the platform's button order. This means a new field on `Seen`, and every place that builds a `Seen` aggregate (including the "unexpected" fallback) has to supply it.

In the test I change `p1LVL`, queue a Cancel answer and close the window. There must then be exactly three boxes seen, and the third one's buttons must equal the expected sorted list. For English that list is Cancel, Discard, Save. For German it is Abbrechen, Speichern, Verwerfen. Answering Cancel is probably what keeps the close from discarding anything.